The blog "watch" and "login" button handlers, and the code that builds a blog engine's context, take the whole main window and pull in the main form header. They only touch a handful of the window's widgets, its browser routines, its HTTP client and the service settings. That ties the blog code to the entire main form. It can't be built, reasoned about or tested without that form, and other modules that post to blogs inherit the same dependency. Blog button handling should depend only on what it actually uses, and the buttons should behave exactly as before.

Today `BlogEngineContextOf`, `bWatchClick`, `bLoginClick` and `ConnectBlogButtons` all take a `TfrmMain&`. From it they read `Browser()`, `*IdHTTP1`, `Services`, `LvSiteItiran`, `eCateWord`, `lblTest`, `LSyoriMsgTopLeft`, `eURL`, `bWatch` and `bLogin`. They also use the window as the context object for the two button connections. The lambdas capture the window by reference. Nothing else of the form is used, yet the file includes the main form header. The posting code in the run module also reaches for `BlogEngineContextOf(main, blog)` with the full form.

I'll describe exactly that set as a small aggregate, `BlogButtonsView`, in its own header. It uses forward declarations only, so including it costs almost nothing. It holds `QWidget& window` for connection lifetime and `TBrowserRoutines& browser`. It holds `platform::HttpClient& IdHTTP1`, which is now a reference, so whoever builds the view dereferences the form's pointer. It holds `const mainwindow::ServiceSettings& Services` and plain pointers to the widgets. An alternative is an abstract interface the form implements. That would still need the form to inherit or adapt it, and it adds virtual calls for what is just a bundle of fields. A plain struct matches how the run module is moving. There, a `RunView` carries a `blogs` member, so `PostToBlog` can call `BlogEngineContextOf(main.blogs, blog)`.

The functions take `const BlogButtonsView&`. Constness here only stops rebinding. Every member is a reference or pointer, so setting text, enabling buttons and touching `browser.flgStop` all still work. In `ConnectBlogButtons` I capture the view by value instead of by reference. The view built by the form may be a temporary, and a reference capture would dangle. A copy of references and pointers is cheap and stays valid as long as the referenced objects do. Passing `&view.window` as the context keeps the connections torn down with the window, as before.

One subtle change is that `browser` becomes a reference bound once when the view is built, instead of calling `Browser()` on every click. This is correct only if the browser routines object is stable for the window's life. `ReCreateBrowser` seems to recreate the inner web browser rather than the routines object, but I still need to check how `Browser()` is implemented before relying on that. The same holds for `IdHTTP1`: the form's pointer must not be reassigned after the view is made.

Beyond this file, the form needs a way to build the view and must call `ConnectBlogButtons` with it. Every caller of `BlogEngineContextOf` needs a view too. The run posting code already gets one through `RunView::blogs`, and there may be other callers to update. The main form include goes away here in favour of the new header. Everything else this file relies on still needs to come in through its other includes.

A test should build a view from standalone widgets, a browser routines object, an HTTP client and settings, with no main form at all. It should pin down that watch with no selected row, or with the browser owned, does nothing. With a selection, watch should put the row's blog URL into `eURL`. Login should leave `bLogin` enabled and `LSyoriMsgTopLeft` empty afterwards. The context's `showStep` should write into `lblTest`.